The report code keeps several copies of the same small routine: multiply a single-precision value by a unit factor in double precision and round the result back to single. The copies have different names and slightly different signatures. The kilogram-to-pound factor 2.20462 is also typed as a bare literal in more than one place. The herd analysis section uses one copy, and other sections use others. I want one shared helper and one named conversion constant, so every section scales and converts the same way. The printed figures must stay exactly as they are now.

Today the herd analysis section scales most of its figures through `Scaled(value, factor)`. That is an inline declared next to `HerdEnergyUnits` in the units header. It takes a float value and a float factor, widens both to double, multiplies, and casts back to float. The section frame has its own `Times(float, double)` that does the same arithmetic, declared in its header and defined in its source. The summary result lines keep a file-local `Times(float, float)` as well. `AnnualMilkInPounds` multiplies the herd's annual milk by the literal 2.20462. Elsewhere 1.0 / 2.20462 is spelled out by hand.

The cause is simple drift: each section grew its own helper. It matters because three overloads of one operation invite ambiguity as soon as two become visible in the same translation unit. It also leaves the pound factor to be retyped, and perhaps mistyped, wherever it is needed.

I will keep the name `Times` with the `(float, double)` signature. It already exists in the section frame, and its parameter type matches the arithmetic actually performed. I will make it an inline in the shared report header under the units block, and delete `Scaled` and both other copies. I considered keeping `Scaled` and renaming the others, but that touches more call sites. It would also keep the float-factor signature, which hides the fact that the multiplication happens in double. For the pound factor I will use a named constant from `core/unit_factors.h`, which this file must now include.

The main edge case is bit-identical output. Every call here passes a `UnitFactor::factor`, a local float, or the integer 100. Widening a float to double is exact, and so is converting 100. So `Times(value, factor)` produces the same double product as `Scaled` did, and the same rounded float. The nested call in the percent cells follows the same rule: the inner product is rounded to float before the outer one. The pound constant is different. The old expression multiplied by the double literal 2.20462. If the new constant were a float, the annual milk in pounds could shift in the last digits and change the "#,##0" output near a rounding edge. So it has to be a double equal to 2.20462. The value that replaces 1.0 / 2.20462 must likewise keep its double value before being cast to float. The other point is overload resolution. No file may still see a stray `Times(float, float)`, or calls with the integer factor 100 would become ambiguous. So every local copy goes at once.

Other sections need the same work. The feed requirement table and the row-kind cell writer also call `Scaled` and must switch to `Times`. The section frame header loses its declaration, and the summary lines lose their private copy. The same cleanup probably extends to sibling duplicates, such as the array-bounds lookup and the quantity-fed lookup, which other sections redefine locally. Whether anything else still includes the units header only for `Scaled` needs a look, since the build will not say so.

A test should pin the rendered herd analysis output in both metric and English units and compare it with today's text. It should cover daily and annual milk, gain, body weight, the energy balances, the home-grown and purchased percentages, the ration costs, nutrients, farm-produced feeds and manure tons. Ideally one herd's annual milk should sit near a rounding boundary, so that a float-valued pound constant would be caught.